When a large drawing goes for good, for example after New followed by a pattern save, the memory it held is handed back to the system at the moment the command's undo step is committed. The user therefore waits for that work at the end of the command. I want the give-back to happen later, on the main window's idle tick, where nobody is waiting. It must not run while a command is still in progress, and it must still actually return the memory once the program is idle with no command running.

Today `UndoDataClass::CommitUndoStep` calls `PointClass::GiveFreedMemoryBack` directly, so returning the pages of a dropped drawing happens on the command's own path. Instead, the commit should only report what went: how many copies the history can still take, counting the one more a full history takes while a command runs, and how many points the current drawing holds. That gives the give-back side enough to judge later whether the work is worth doing. The actual release then belongs on the idle tick, through something the idle handler can ask, such as whether idle work is due, and a call that does it. I prefer this to simply making the give-back cheaper at commit time, because any cost there is paid while the user waits.

The main window's `IdleTimer` has to be wired to run this work, but only when `SystemObject->CommandStack` is empty. If a command is running, the work must stay due for a later tick rather than be dropped. That wiring still needs a look in the form code. Start-up also runs two stages on the first idle ticks, so the give-back has to come after those and must not disturb them.

The test in the main-window suite should pin this down. It stops `form.Idle` so it can tick by hand and runs the two start-up ticks. It then builds 300,000 points in a local `UndoDataClass`, runs a New step and a Save step that calls `ClearHistory`, and asserts that work is due. With `session.TestCommand` pushed, one tick must leave the work due, and resident size must not fall by more than 8e6 bytes. After the stack is cleared, a tick must clear the due flag and cut resident size by more than 16e6 bytes. The test skips when points are not pooled, as under the sanitizer, and needs the process-memory support header.